The tool that builds the approximate-match indexes still goes through the old whole-file payload path. It decrypts and parses the entire dictionary just to list its headwords, and it writes each index in the old single-blob format. The runtime now reads block-based data, so these generated indexes should be written in that block format. Listing headwords should go through the same dictionary loading the program itself uses. Otherwise the tool stays tied to a format the rest of the project is moving away from.

Right now LireMotsVedettes registers the file as RESSOURCE_DICTIONNAIRE. It then calls ChargerDonnees with the dictionary key and IV to get a decrypted BlocOctets, hands that to ChargerDictionnaireDepuis, and walks ArticlesDictionnaire() to collect article.mot. All it needs from this is the set of headwords, but it pulls in full Article objects to get them. On the write side, SousCommandeIndexApproches builds its map of approximate key to words. It then serialises it with EcrireChargeIndex and wraps it with EmballerDonnees, passing the per-chain key from CleIndexApproches and the chain name as IV.

I'm replacing the include of ChargeIndex.h with IndexBlocs.h. The dictionary is loaded with plain ChargerDictionnaire(), and I read TitresDictionnaire() instead of articles, so I never have to pass the key and IV by hand here. I'm assuming ChargerDictionnaire finds the resource that was just registered; that still needs a check. The dedup via the std::set and the skip on empty strings stay as they are, so a headword that appears in several articles is still emitted once. The function still fails when no titles come back.

For output, EmballerIndexBlocs takes the index, the key and the chain directly. It is the same call the test-data generator now uses for "blocs/index", there with an explicit block size of 8. I could keep EcrireChargeIndex and wrap it in blocks later, but the block packer owns both layout and encryption, so one call is cleaner. A test should check that an index written this way reads back with the same keys, including a key with an empty word list. It should also check that a dictionary with repeated titles gives unique headwords.